Matching extracts of the same animal fails on striped or repetitive coats. The nearest-two descriptor search looks across the whole other extract, so look-alike stripes far away make nearly every ratio test ambiguous. Partners should only be sought where an aligned extract could actually place them.

Right now `nearest_two` and `nearest_two_plain` take only the two key lists and compare every key in `from` against every key in `in`. `ratio_matches` then keeps a match only when the best squared distance is clearly below the second best. On stripes the second best is a distant twin, so good matches drop out, and a far-off twin can even win outright. Extracts are aligned up to a small turn, zoom and shift. So a candidate should count only if its position is within a radius, its orientation within a turn limit and its log2 scale within a zoom limit.

I plan to pass this as an optional `Neighbourhood` argument that defaults to disabled, so existing callers and the tests comparing the vector search against the plain search keep working. `list_matches` derives the limits from `VoteParams` bins. `KeyList` needs precomputed cos, sin and log2 scale. A non-positive scale becomes NaN and so never passes. Tests should pin three cases: a turn inside the radius but beyond the allowed angle is refused, a doubled scale is refused, and a shifted twin far across the extract is never taken.